Argument errors raised by the archive plugin classes (HarPlugin, VcrPlugin, PostmanPlugin) do not say which class they come from. Calling record_from_path or record_from_dict badly on any of them produces a message about a bare "record_from_path()" or "record_from_dict()", and the constructors phrase their errors differently from the rest of the extension. Every such message should name the qualified method, for example "HarPlugin.record_from_dict()" or "VcrPlugin.__new__()". The messages should also read like the interpreter's own, so users can tell which plugin rejected a call and get consistent wording everywhere.

Today record_from_path and record_from_dict are templates over the archive format, and each has a static constexpr Signature whose qualified name is a fixed literal, "record_from_path()" or "record_from_dict()". One instantiation per format shares that literal, so the Har, Vcr and Postman method tables all report the same unqualified name. The type slots point at a single bound_new. Before this rework it builds a "O:ClassName" format from tp_name and hands it to PyArg_ParseTupleAndKeywords. That wording does not match the bind_arguments messages the other methods use.

The cause is that the name lives inside the template body, and the template has nothing that would let it pick a per-class name. The Signature is static constexpr, so it cannot be built from tp_name at run time. The cleanest fix is to make the name a template parameter of type const char*. For that to work as a non-type template argument, each name must be a namespace-scope constexpr char array with linkage. So I'll define kHarFromPath, kHarFromDict, kHarNew, and the matching Vcr and Postman arrays, then pass them in. A runtime alternative would be to read the owning type off self and format the name on each call. That would cost a string build per error path and would drift away from the other modules, which use compile-time Signatures.

The constructor side gets the same treatment. bound_new becomes a template over its New name, holding a static Signature with the single "coverage" parameter. It forwards to bound_new_with, which binds through the tuple/dict overload of bind_arguments. Here I only need to swap the three Py_tp_new entries to bound_new<kHarNew>, bound_new<kVcrNew> and bound_new<kPostmanNew>. The plugin_slots and hook_slots templates elsewhere also take a New parameter for the same reason, so the archive plugins should follow that pattern rather than invent another.

Edge cases to watch. Each format now gets a distinct instantiation even where the format was already distinct, so nothing is merged that wasn't before. The Parameter argument of record_from_dict stays as it is, so the names "archive", "cassette" and "data" still differ per class. The docstrings in the method tables are unchanged ("record_from_path($self, path)" and so on); only error text moves. I should also check that no other caller in the project still uses the untemplated bound_new, since that symbol disappears from the header. The tuple-based bind_arguments must refuse unknown keywords when no extra dict is given, as the header comment says, so a stray keyword to __new__ becomes an error naming the class.

Beyond this file, the header with bound_new, the Signature comment, the new bind_arguments overload and the integration slots elsewhere all change together. I still need to look over any Python-side tests or stubs that assert on the old "O:HarPlugin"-style or bare "record_from_dict()" messages.

Tests should pin the exact qualified name in TypeErrors. Passing no arguments to HarPlugin().record_from_dict should mention "HarPlugin.record_from_dict()". Passing an unexpected keyword to VcrPlugin.record_from_path should mention "VcrPlugin.record_from_path()". Calling PostmanPlugin() without coverage, or with an unknown keyword, should name "PostmanPlugin.__new__()". Each class should be checked so that a shared instantiation cannot slip back in unnoticed.